The relay window's "Записать всех" button writes every lane straight into the archive. It builds and owns the archive save state itself and takes the clock directly. Because of this, the relay window cannot be used or tested without the archive, and it cannot be given a different way of saving. The relay controls should depend only on a core saving interface. The application decides where a relay is written.

Right now RelayControls holds an AllLanesSave built from its lanes. It calls Save with its own now() clock, which reads QDateTime, and formats the outcome with SaveAllText. So the exercise layer includes archive/LaneSaves.h and knows the archive's outcome types. I want RelayControls to hold a unique_ptr to a core RelaySaving and expose Lanes() so a caller can build one. It should also take the saver through SetSaving, which refreshes the buttons. SaveAll should return a report whose status line is spoken and which carries an optional message.

In the archive header I'll add ArchiveRelaySaving. It forwards SeriesStarted, MarkSaved, FiredLanes, AllSaved and AnySaved to an inner AllLanesSave, and builds the report from SaveAllText and SaveAllMessage. The now clock moves there, defaulting to the current time, so tests can still fix it on the saver. UserMessage moves to platform, so the includes must follow it. The edge case is a window with no saver: Save All and Next Relay stay disabled, and clicks and activations are ignored rather than dereferencing null. CreatePage must install the archive saver for TShoot2 and TShoots5. The relay tests should inject a saver with a fixed time and check that both shooters are still saved in one step.